Deleting a position in the positions dialog renumbers the rows below it, but each position's lowest leave-approval level still points at the old place numbers. After a deletion, leave requests can silently go to a different approver. The dialog should carry those levels through the deletion and warn beforehand about every position whose approver will change. Saving also overwrites the whole Business table even if another operator changed it meanwhile. That change should survive, and the operator should be told and allowed to edit again. Read and write errors should state the actual cause.

Today ButtonDeleteClick checks whether anyone holds the position. If someone does, it asks a yes/no question, then deletes the row and rewrites column 0 with the new place numbers. Column 2 holds each position's lowest approval level, and that is a place number too. It is never touched. Every row below the deleted one moves up a place, so an examine value that meant "places 1 to 3 approve" can now take in a position that did not approve before. Nobody is told. EditPositions has a separate weakness. It reads the positions once, runs the dialog, and hands the result to WritePositions, which empties the table and inserts everything again. Anything another operator saved in between is lost. Both failure paths show only a fixed "读取数据库失败。" or "写入数据库失败。".

For the deletion, I first build the mapping from old place to new place. Rows above the deleted one keep their place (i + 1), the deleted row maps to 0, and rows below map to i. I pass each row's examine value and this mapping to RenumberExamine, a pure function beside WritePositions in the position data code, so it can be tested without a dialog. It returns the new level and whether the set of approvers is kept. A value below 1 means nobody approves and stays as it is. A value above the row count means everyone approves, so it moves down by the number of removed places. For values in between, it probably looks for the highest remaining approver and the lowest remaining non-approver, and reports the approver set as not kept when no cut point separates them. The holder warning and the examine changes go into one question, so the operator confirms once. The new column 2 values are written only after that confirmation and before the row is deleted, because the index still matches the row list at that point.

For concurrency I considered rereading just before writing and comparing in the dialog. That check would not happen in the same transaction as the write, though. Instead, WritePositions takes the list as it was read, locks Business inside the transaction, reads it again, and returns false when the two differ. That needs ReadPositions and WritePositions to return TResult, so a real failure (carrying a reason for ReadFailedText or WriteFailedText) is distinct from a stale read. EditPositions then loops: read, show, write. On a stale read it informs the operator with StaleDataText and starts again from the fresh data, keeping the other operator's change. EditPositions now returns bool, so it tells callers whether anything was saved. Every caller has to be checked and probably refreshed on true. The holder count error should also report Database.LastError().

Tests should pin down RenumberExamine. Deleting below the approval cut keeps the approver set, and deleting above it lowers the level by one. An examine value past the count drops by the number of removed places, and values below 1 are unchanged. A middle deletion that would pull in a former non-approver is reported as not kept. For WritePositions, a table changed after the read must return false and leave the stored rows untouched. An unchanged table must be written, and its holders moved.